When the auto-update view switches to a new state, such as checking, downloading or ready to install, keyboard focus moves to the new state's control. A screen reader only reads that control, though. The new state's heading and explanatory text go unspoken, so users relying on speech miss what changed. They should hear that content as well.

Right now focusShownState picks a target widget in the newly shown state and calls setFocus with Qt::OtherFocusReason. Assistive technology follows focus, so it reads that one control. It does not read the heading or body text the user needs in order to understand the new state. Giving the heading focus instead would be wrong, because focus belongs on the actionable control. So I keep the focus move as it is and add a spoken announcement afterwards. I loop over m_subviews, skip any null QPointer or hidden page, and announce the visible page's text through toolkit::announce, toolkit::sentences and toolkit::shownTexts from the Accessibility header. That header needs to be included.

The null check matters because the page pointers are guarded and could be gone. If more than one page were visible, each would be announced. That probably never happens, but it deserves a look. I still need to check that shownTexts really leaves out hidden children. A test should switch states and assert that the announcement holds the visible page's heading and text, and that focus still lands on the target.